Checking in many files at once means the check-in dialog comes up for every file, and the same description and options have to be entered again each time. Users want to confirm one file's choices once and have them apply to the rest of the command. The dialog should still come up for any file that needs a decision of its own.

Today CheckInDialogState carries the description, the workfile, read-only and keep-lock choices, and a bool from the dialog reports OK or Cancel. Nothing in the state tells the dialog how many files are still to come, and nothing reports back that the answer should hold for them too. So the command has to ask for each file. I'll add filesAfter, which the caller fills in, so the dialog can show "OK to all" only while it is above zero. I'll add toAll, which the dialog sets when it is accepted that way. Keeping this in the state struct means the dialog interface stays the same. The alternative, a separate return code, would change every implementation of it.

Reusing the answer can't be blind. Each later file goes in at its proposed version and releases its first lock. The dialog must still appear when that version is refused, or when the lock belongs to another user. That is why I'm adding ReleasesOthersLock(state, user). The check-in loop still needs a look so that it uses this and carries the description and options over. Tests should pin down that the button is hidden for the last file, and that toAll is set only on acceptance. They should also cover the fallback to the dialog for a refused version or another user's lock.